Tests can't see which signals a started program inherits ignored or blocked. They also have no shared way to check that a run failed to start its program. Under valgrind such a failure looks different: exit 127 with no message. Tests need to record the signal state and accept both start failures.

Sandbox::record() reads back what the recording program wrote into its record directory: program, argv, environ, cwd, fds, stdin bytes and the started time. The recorder now also writes a "signals" file, an "ignored …" line and a "blocked …" line covering signals 1 to 31. So Record needs a signals string, and record() has to read it beside fds. Otherwise tests for ignored_signals and blocked_signals have nothing to compare against. The file exists only if the recorder got far enough, so read_file presumably tolerates absence the way it does for the others; that still needs a look.

For start failures, I want one helper, start_failed(outcome, message), not each test repeating the check. It accepts exited with status 1 and err equal to message. Under valgrind, posix_spawn forks before exec, so the failure shows only as status 127 with empty stderr; I accept that only when under_valgrind() holds. Tests should pin both branches, and the message must match exactly.